The on-set screen keeps its shots and its checklist as two separate lists. The shots matter only while rolling, but the screen shows them in every phase, and the two lists scroll and lay out separately. The screen should have one list: every shot while rolling, then the checklist's title and the current phase's lines. The title should show even when no shoot is open.

Right now OnSetLogic exposes `shots` and `items` as QList<QObject *> properties. They are rebuilt in refreshLists from the shoot's ordered shots and the phase's items, and listsChanged fires only when membership changes. The QML builds two separate views from them. I want one model-backed list, so I'll add an OnSetRowsModel member, exposed as a CONSTANT `rows` property. refreshLists feeds it the shots only when the phase is rolling, along with the items. The constructor calls setLists({}, {}) so the title row exists before any shoot. I'm keeping `shots()` and `items()` as typed accessors because tests and other logic still read them. The QML toggle lookup in the page test now has to match rows by their `shot` property rather than by index, since the rows are delegates of one list.

The test should pin down the row kinds in each phase. With no shoot or in setup, there is only "title". While rolling, it is "shot", "shot", "title", "item". In wrap, it is "title", "item". It should also check that rowOf maps a shot and an item to their row indices, and that firstRecordRow is -1 when there are no records and 1 when the first item follows the title.